Building search keys is slower than it should be because normalizing each key allocates a temporary buffer on every call, and this runs once per key. The step should work without any per-call allocation while producing exactly the same bytes, length and truncation flag as today. That covers dropping blanks, optionally dropping marks, folding the 0x2361–0x237A range down by 0x20, and keeping the first characters of a forward key or the reversed last characters of a backward key. Existing indexes must not change.

Right now normalize_key walks the input and copies every character it keeps into a std::vector. A kept character is anything other than the 0x2121 blank and, when delete_marks is set, the four mark codes. Characters in 0x2361–0x237A are shifted down by 0x20 along the way. It then caps the count at MaxKeyBytes / 2 and sets *cut when the key is longer. For a backward key it starts at the tail and writes the characters out in reverse. The vector is only needed so the code knows how many characters it keeps, and that count decides where a truncated backward key starts.

I will replace the vector with two passes and a small predicate for "kept". The first pass counts kept characters, which is enough to compute *cut, how many leading kept characters to skip (only for a truncated backward key) and the final length n. The second pass walks the input again, skips dropped characters and the first skip kept ones, folds the case range, and writes each character straight to its slot. Forward keys fill positions from the front and backward keys from n-1 down. The loop stops once n characters are written. A fixed stack buffer does not fit, because the kept count can exceed the cap before truncation and a backward key needs the tail. Writing forward and reversing afterwards has the same problem. Counting first avoids both.

Folding after the kept test is still correct: the blank and mark codes lie outside the folded range, and folded values never become one of them. Tests should compare the new output with the current behaviour for empty input, input made only of blanks, delete_marks on and off, exactly most characters, one more than most in both directions, and mixed case, checking the bytes, the returned length and *cut.